Today the firmware editor's page dialogs open wherever the bare chooser puts them. An export can also quietly overwrite the open image's own files. Each kind of file should start in the folder last chosen for it, or the image's folder at first. No export, only Save, should replace the image's files.

The page contexts (image, menu, resource view, strings, melody, resources) and the TFS panel copy the `seams` they are handed straight into their contexts. Their file dialogs therefore use the raw chooser. It remembers no folder per kind of file and knows nothing about which files belong to the open image. I will have FirmwareCommands wrap the chooser once, in Attach. A FolderMemoryChooser seeds from the session's image folder, and an OwnFileGuardChooser on top of it asks the session's IsOwnFile. The image's Save keeps the folder-memory chooser only, so it can still write over its own files. DialogSeams then swaps the guarded chooser into any seams. It leaves them unchanged before Attach or when they carry no chooser.

Every context builder calls DialogSeams instead of copying the seams. The header comment for ImagePageContextOf describes this behaviour. Tests should check that an export onto the image file or its ".tfs"/".cfg" goes through the guard, and that Save does not. They should also check that folders are remembered per kind, and that no image open gives an empty start folder.